Lists can reach sums far beyond what a double holds exactly: documents of up to 99,999,999,999.9999 each, a thousand of them. At that size, every place a sum appears should show its exact decimal, not the digits of the nearest double. That covers the 材料采购统计 group rows and totals bar, sorting by the 金额 title, the export's groups and 合计, 材料汇总统计's 采购数量 and 合计, and 材料采购明细's totals bar and export. A spreadsheet shows only 15 significant digits of a number, so a longer figure must reach the sheet as its digits, not as a rounded number.

The helper `shownNumber` reads a cell of a written sheet. For a number cell it turns the double back into text with `db::valueToText`, and for anything else it prefixes "text ". That is fine while every exported figure fits in a double. At the largest sums it hides the problem: if a 17-digit sum were written as a number, the check would read back some double and print its digits. It would not show what a spreadsheet user actually sees. A spreadsheet shows 15 significant digits of a double. So the helper should read a number cell the same way, with `QString::number(value, 'g', 15)`. A figure too long for that has to be written as its digits, and I expect the export to put those in a text cell aligned to the right. The helper should then return that cell's value as it stands, and keep the "text " prefix only for other text cells.

I first need to check the other tests that call `shownNumber`. For figures of 15 significant digits or fewer, the exact decimal and the 15-digit rendering of its nearest double should agree, and 'g' drops trailing zeros just as a plain decimal would. Still, any existing expectation that depends on `valueToText`'s formatting needs a look.

For data I want sums that land on both sides of the 15-digit line. Sixty documents at the maximum give 5999999999999.994. Adding 0.0001 to those sixty gives 5999999999999.9941. Swapping one maximum for 99999999999.9998 gives 5999999999999.9939. Those three exact sums collapse onto one double. A thousand at 12345678901.2347 and a thousand at the maximum give 15-digit sums, and those may stay numbers. The grand total 130345678901234.582 is too long for a double. I also assert that `valueToText(60 * most)` does not print 5999999999999.994, so the test proves a double could not have passed.

The test should pin down several things. First, the grouped grid's rows and the totals bar's 数量 and 金额 must match the exact decimals. Second, no figure or total may be cut, which `cutFigures` and `cutTotals` probably check. Third, two clicks on the 金额 title must order the groups by their exact sums: Gamma, Alpha, Beta ascending, then the reverse. A sort on doubles would tie those three.

In the export, the rows from 2 up to `lastRow` should follow the grid's last order and end with 合计. Cell (2,3), the 15-digit Omega sum, should be a number. Cell (4,3), Beta's longer sum, should be text. Then 材料汇总统计 should list each item's 采购数量 in column 9, newest item first, with the same grand total. 材料采购明细 should show the grand total twice in its totals bar. Its export's 合计 row should carry exactly two figures, both the grand total, and I scan columns 1 through 59 for them.

Writing every large figure as text would avoid rounding too, but users lose real numbers in cells that a double holds faithfully. So the test accepts numbers up to 15 digits and requires text beyond that. Inserting two thousand-odd documents is slow, so I wrap them in one transaction. Finally, the test must check that no message box appeared anywhere along the way.